Several CLI test fixtures each repeat the same boilerplate: they make a unique temporary directory under /tmp, create subdirectories like config and out, and remove the whole tree with a shell rm -rf afterward. The serve options tests should share one common helper for this setup and cleanup instead of keeping their own copy.

Right now ServeOptionsTest creates its workspace in SetUp. It calls mkdtemp on a "/tmp/tembris-options-XXXXXX" pattern, derives config and out paths, and mkdirs out. TearDown then shells out to "rm -rf" on the root. The progress CLI fixture does almost exactly the same thing, so both should move to a shared CCliDirs member that takes a name prefix. I'm using a member rather than a base fixture class so the lifetime follows construction and destruction, and fixtures that need extra setup, like progress writing hello.txt, can still override SetUp. That also removes the need for sys/stat.h here.

The fixture keeps root, config and out as const references into dirs. The dirs member is declared before them, so it is constructed first and the references bind to live strings. The test bodies use the same names and don't change. CCliDirs itself needs a look to confirm it creates out and still gives each fixture a unique root. The existing tests should pass unchanged, and the directory should be gone after each test.